Several game rules still have no test guarding them, and some may not hold today. On the computer's turn, only the one piece it chose should blink, so the player knows which piece to click to finish its move. Only games after the first should say "It's Ann's turn". In a two-player game, player two's points should go into player two's record. The operator hint should empty every equation slot and cost one point. The "?" number button should show as disabled. The statistics dialog should allow purging all records while Ann's game is in progress. These need to hold and stay that way.

The game-state tests cover a lot, but several behaviours players rely on are not pinned. TheFirstResultFollowsItsRowIntoTheSecond clicks number 3 and only assumes "?" is disabled because nothing happens. I will assert `m_bNumberEnabled[3]` is false in `CEquations` first, so the enabled state itself is checked and not just the lack of a reaction. For the computer's turn, I can use the same setup as the pass tests: Deal(0, 0, 0), OnPass, then Deal(10, 2, 0). Then I check that the view's highlight reads "grey 34", meaning exactly that piece blinks and nothing else.

The start announcement needs two Start calls. The first must not log "box : It's Ann's turn" and the second must. For the two-player record, I seat Ann and Bob and start with `Start(false)`, which is probably the two-player path. Ann passes because there is nothing to take, and Bob takes 34 after Deal(10, 2, 0). I expect `Stats(1).m_nScore` to be 3. This test catches a score being written to the current player's slot wrongly, or always to player one. If any of these fail, the fix goes in the game state, and I still need to find where.

For the operator hint, I put a number into slot 0, answer the hint request with `CGameState::kHintOperators` through `m_view.m_hints`, and call OnHint. Slot 0 should then be -1 and player one's score -1. The one-point cost sits next to the existing test that hints are free when no piece can be obtained. I keep both cases in the same setup so the difference is clear. At app level, the maintenance test also reads whether the statistics dialog's purge-all control is enabled. With Ann's game in progress, that counts as a record even though the list is empty, so it must be enabled.